The `set` command accepts malformed dword values and stores them as though they were valid numbers. Examples are "dword: 5" with a leading blank, "dword:+5", and hex with a sign or blank after the prefix, such as "dword:0x-5" or "dword:0x 5". A dword should be plain decimal with an optional minus, or hexadecimal after 0x, and nothing else. Anything else should be rejected with "bad number" and exit status 2, leaving the hive untouched. Negative decimals like -5 must still work.

`parseDword` checks only for empty text. It detects a 0x prefix and hands the rest straight to `strtoll`, then rejects leftover text and values outside -2147483648..4294967295. `strtoll` skips leading whitespace and accepts a '+' or '-' sign. So " 5" and "+5" pass today. After the prefix, "-5", "+5" and " 5" are also parsed in base 16, so "0x-5" quietly becomes a negative value. The range and trailing-text checks never see these forms as wrong.

I could try to catch these after the call by inspecting `end` or the first character. It is clearer to validate the text first. I strip the 0x prefix when present, allow one leading '-' only in the decimal case, require at least one character after that, and require every character to pass `isdigit` or `isxdigit`. Characters are cast to unsigned char before those checks. Only then does `strtoll` run, and the existing errno, `end` and range checks stay as they are. A leading 0 must stay decimal, because the hive stores zero-padded values like "00000010" that mean ten. That needs `<cctype>`.

The tests should show that `set` with "dword:-5" succeeds and that `get` gives "-5" back. They should reject "-2147483649", "0x-5", "0x+5", "0x 5", "0x", " 5", "+5", "-" and the empty value, each with status 2 and "bad number". Some of these are probably rejected already. Listing them still pins the whole grammar. The existing case that compares the raw file before and after also shows that a rejected `set` does not modify the hive.